EDI spectra files whose remote HX and HY reuse the IDs of the local HX and HY are read wrongly. The importer takes such a pair as the local H again, warns that the spectra have no separate remote reference, and estimates the impedance with the local H reference. Real soundings in this layout carry a genuine remote pair in its own rows and columns, so the remote estimate is lost and the result is biased. Such files should read back to their remote-reference impedances, whatever IDs the reference channels carry. This should also hold for a remote E pair named by local E IDs and for remote coils defined without sensor ids.

Today `EdiSpectraChannels` treats a channel whose ID an earlier channel already has as that same channel again. It gives it no stack slot and lists it in `repeated`. `CollectEdiMeas` also drops the second measurement of a definition when both carry the same ID. So a file that names its remote pair by the local HX and HY IDs loses the remote rows and columns. The site comes back as `LocalH`, with a warning that the spectra have no separate remote reference. The existing site test pins that behaviour, and so does the reader test on `local-reference-spectra.edi`. It looks right there only because the remote rows of that file copy the local H's.

The cause is the assumption that an ID names a channel uniquely. In the `>=SPECTRASECT` order, the position decides the role: the first channel of a type is local and the second is remote. A repeated ID does not make a second row a copy of the first. So I will give every channel its slot by type and count regardless of ID. The repeat stays only for the warning, and only when the channel actually gets a slot. The warning text changes to say the reference channels repeat local IDs and are read from their own rows and columns as the remote pair. I will also record the CHTYPE in the Rx and Ry slots, so the importer can tell a Remote H reference from a Remote E one. `CollectEdiMeas` has to keep the second definition even when its ID repeats. I considered special-casing "the repeat holds the same data as the local H", but comparing matrices is fragile. It is also unnecessary, because reading the copied rows as remote already yields the local-reference estimate.

I must also check the import path for the other layouts. A remote HMEAS may have no sensor id, only X, Y, AZM and ACQCHAN, and it must still be recognised as the remote coil. When REFLAT and REFLONG are absent from the head, the remote position should come from the sensor's offset in metres north and east. A Remote E+H site, whose reference channels are its remote E, should come back as Remote E. A site exported with a local reference must keep `LocalH` even though it carries a remote pair.

A test needs data in which the wrong choice of reference visibly changes Z. As things stand, `ModelStack` builds noise-free windows, and on noise-free data every reference gives the model Z. So I will add a `noise` argument with four extra windows of noise in the local channels only. They go into Hx, Hy (amplitudes noise and noise·i), Ex (noise·|Zxy|) and Ey (noise·|Zyx|), and the windows array grows to six, zero-initialised. The remote estimate stays the model's. The local H estimate drops and the local E one rises, so a reader that picks the wrong pair fails.

The test runs a table of cases through one temp path. The cases are: Remote H as exported; Remote H renamed to IDs 3 and 4; Remote H without sensor ids, with and without REFLAT/REFLONG; Remote E as exported and renamed to IDs 1 and 2; and Remote E+H. Each case checks the exact warnings, `m_impRefType` Remote, `GetRmtRefCode` and `GetRefTypeName`, and the remote lat/lon. It also checks rho and phase against both the model and the exported values. As a guard on the data itself, the written stack gives the model rho with the remote reference, under 0.7 of it with local H, and over 1.2 of it with local E.

Finally, the local-reference case writes a `LocalH` site with a remote coil. It must read back with no warnings, as `LocalH`, with `RemoteH` as its remote code and the same local-H rho. The reader test for other writers' files needs the same rewrite to the new warning and remote reading.